The memo line lists run a key loop of their own instead of the frame's shared line editor, so navigation and editing behave differently there than elsewhere. The delivery-note checks can only hand back a replacement for a cell through a separate optional value. The memo lists should be driven by the frame's line editor, with checks able to change the typed value directly.

Today each memo list's check receives the typed value as a const reference plus a pointer to an optional "take". CheckNote in the driver memo copies the text, runs PickNote, and fills take with TextCell(invoice, 20) only when the picked number differs. RunMemoList then writes take into the current row after EditCell returns. That whole mechanism belongs to the hand-rolled loop in RunMemoList. I'm moving that loop onto frame::LineEditorHooks, whose check probably takes a mutable value pointer. So the hook becomes check(column, xbase::Value* typed) and the optional goes away.

In this file CheckNote now takes xbase::Value* and always assigns TextCell(invoice, 20) back, even when the number is unchanged. That normalizes the cell to width 20, which seems harmless, but I should confirm that TextCell of an unchanged invoice leaves the displayed value the same. The delivery-date branch just dereferences the pointer for DeliveryDateValid. The other memo files (back, tax, admin) need the same signature change, and the header drops <optional>. A test should pin down three things: a picked invoice replaces the typed cell, a failed PickNote keeps the cell open, and the date column still validates.